Several test files each keep their own copy of the same helpers. These include a byte comparison that reports the first differing offset, an image builder, and a snapshot of a picture's state. The copies have already drifted apart. One shared set should replace them, so that every test uses the same definitions.

In this test file, `firstDifference` compares two byte arrays. If the sizes differ, it reports both sizes. Otherwise it names the first differing offset as a zero-padded hex number, followed by the two byte values. The tool-parity test has its own loop for the same job, with different wording. Several other files each define `builtImage`, and those copies fill different fields: one sets a logo band, another a logo description. Two files also define identical `PictureState` structs. Keeping these in step by hand is already failing, so I'm moving them into one shared test header, and each file will include it. The alternative would be to merge the files into one test, which mixes unrelated concerns.

Here I only drop the local `firstDifference` and include the shared header. This assumes the shared version keeps the same signature and still returns an empty string on a match, because callers check `isEmpty()`. I need to confirm that the shared `builtImage` still puts bytes in every block the CRC and file tests rely on. Then I need to re-run those tests, since some of them expect particular fields to be set.